When the reader falls behind and the HID report ring fills, every new report is dropped alike. That includes a pen lift. A lost lift leaves a button pressed on the host. Reports that must not be lost, such as lifts, should still get through while ordinary reports are dropped first. Lost lifts should be counted on their own.

Right now ReadThread compares w - r with HID_RING_SLOTS. Once the ring is full it drops whatever arrives, bumps m_nDropped and logs it. Nothing tells a lift from a move, so a lift that comes during a stall is lost like any other report. The transport does not know the report format, so the reader has to say which reports matter. I will let it register a plain function pointer. It is stored in an atomic so it can be set or cleared while the device is open, and it is loaded with acquire on each report. When a test is set, reports it rejects may only fill HID_RING_SLOTS - HID_RING_KEEP_SLOTS slots. Reports it accepts may fill every slot. With no test set, all reports keep the full ring, so current behaviour stays the same. I prefer reserving slots over evicting old reports, because the ring is single-producer and order must hold.

A kept report that still finds the ring completely full goes into both m_nDropped and a separate m_nDroppedKept counter, with its own log line. The test should fill the ordinary room with moves and mix in lifts and moves. It should check that the moves past the room are dropped while the lifts are queued in order. Then it should fill the entire ring with lifts and check that only the overflow beyond HID_RING_SLOTS counts as dropped kept reports.